Starting the package a second time while a copy is already running opens a second wizard, or has a second setup.exe extract and run over the first. Only one instance of a package should run at a time. A second start should bring the running wizard to the front and do nothing else. The first start's own hand-over from setup.exe to the wizard must not count as "already running". There must also be no gap during that hand-over in which a new start fails to notice the package.

Today setup.exe finishes by calling ShellOpen, which looks up ShellExecuteA in shell32 and fires off trampo.exe. It keeps nothing and tells the started program nothing. Setup now claims a package mutex at start-up and holds it while it runs. The trouble is that setup ends right after the hand-over. Its handle to the mutex would die with it before the wizard has taken its own, and a start in that window would see nothing running.

So the hand-over needs the started process, and ShellExecuteA cannot return one. I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and add SEE_MASK_FLAG_NO_UI so setup shows no shell error box. I keep the per-call SystemFunction lookup for the reason the existing comment gives. I then use DuplicateHandle to copy the package handle into the started process (trampo.exe), which keeps the copy until it exits. trampo waits, with a timeout, until the wizard shows a window or exits.

The wizard must also know it was started by the hand-over, so that it does not see the mutex held and quit. Before starting the process I set the kHandOverVariable environment variable to "1", and the child inherits it. The function becomes HandOver and takes the package handle. WorkerHost stores the handle and passes it on, with a default of nullptr so other callers keep working. If the start fails, the duplication is just skipped; a failed duplication is ignored. An end-to-end test should check that a second setup.exe brings the existing wizard forward and starts no new one.